The streamed-reply code and the resource scheme handler that feeds it still use Hungarian-style names: pParent, pData, nMaxSize, nCopied, nTake, nSize, bStreamed. The rest of the codebase uses plain descriptive names, so these stand out and make the code harder to read. I want these parameters and locals renamed to plain names (parent, data, maxSize, and so on). The header declarations and their comments should match the definitions. Behaviour must not change at all; this is purely a readability cleanup.

StreamedReply's constructor takes pParent and hands it to QIODevice. readData takes pData and nMaxSize. Under the feed's mutex, readData copies from the front of m_chunks into the caller's buffer, tracking nCopied and nTake. When a chunk is used up it pops it and resets m_read. At the end it subtracts the total from m_available and returns it. ResourceSchemeHandler's open lambda takes nSize. Its done lambda computes bStreamed and captures it into the queued GUI-thread call. Nothing is wrong functionally. The prefixes are noise, and they clash with the naming used elsewhere.

I'll rename consistently: parent, data, maxSize, copied, take, size, streamed. The header declarations have to change with the definitions. That includes the comment on the constructor that mentions `pParent` in backticks, otherwise it points at a name that no longer exists. readData is a QIODevice override, so only the parameter names change and the signature types stay the same. Renaming pData to data in readData is fine because it doesn't shadow anything there. In the handler lambdas, though, `data` already names the shared Result pointer, so I keep that in mind and don't reuse it. bStreamed becomes streamed both in the capture list and in the check that skips replying to jobs that were streamed. Shortening the names means the memcpy and the std::min expression now fit on fewer lines, and I'll let the formatter reflow them. I'm deliberately leaving pJob and pBuffer alone in this pass, even though they carry the same prefix. Widening the scope would probably belong in a separate sweep.

No behaviour changes, so there's nothing new to test. The existing tests should still pass. These are the ones that stream a large resource in pieces and check partial reads that cross chunk boundaries. Also the empty-feed case, where readData returns 0 and sets m_readerWaiting. A build is the main check that every declaration and use was renamed together.